When the QR code doesn't fit on a pre-cut product's cards, the print tells the user about a hand-cut grid and suggests a larger grid. A product has no other grid to offer. The message should name the product and say what to do instead, which is to pick paper with bigger cards.

Right now qrDoesNotFitText takes only a Grid, so it can only say "Con <grid> il codice QR non entra nei biglietti." That reads wrong when the page goes on a product's pre-cut cards. The follow-up offer from qrLargestGridText is also meaningless there, because the product's grid is fixed. The sheet code now works out each page's paper as a SheetPaper, which holds the grid and an optional stock. So the declaration in this header should take a SheetPaper instead of a Grid. That lets the text name the stock when one is present and fall back to the grid wording otherwise.

I'm adding a second text, qrOnProductText, for the product case, telling the user to choose other paper with larger cards. I keep it separate from qrLargestGridText rather than passing an empty optional Grid, because the "nowhere" wording means something different. This header has to include print/sheet.h for SheetPaper. Callers in the page checks choose between the two texts depending on whether paper.stock is set. Tests should check that both texts are chosen correctly for a plain sheet and for a product.